The emulated pod accepts the power-off command, but the target keeps running and keeps its RAM and registers. Pods with power control (the programmers and the FX pods) should really cut the target's supply and bring it back when the host next drives RESET. Pods without power control should ignore the command. This matters so that host software's power-cycle paths can be exercised realistically.

Today `execute` handles power_off by only clearing `powered_`. Nothing reaches the target, and nothing ever sets `powered_` back to true. With the target gaining a `set_power(on, reset_held)` and an unpowered run state, I can make the command mean something. Only pods that have power control, which the programmer sets through `set_power_control(true)`, drop the supply. For the rest the command stays a no-op, so plain pods keep behaving as before.

Power has to come back somewhere. On a real pod the host asserting RESET (the line going low in the data register) switches the supply on. So in `write_data_register` I check for that before `tick` and `apply_lines`, and power the target with reset held. The normal line handling then sees RESET already asserted, and `set_reset` no longer ignores it once the target is powered. Tests should pin down four things: after power_off on a controlled pod, the BDM port does not respond and RAM reads back as fill while flash survives. Asserting RESET restores power with the core in reset. An uncontrolled pod ignores the command. A RESET write while powered changes nothing extra.